When Python code calls into the extension module from one thread while another Python thread of the same process holds an open write transaction on the database, the calling thread blocks the whole interpreter while it waits for the lock. The writer never gets to run, so it cannot commit, and the waiting call only fails with a busy error after the full time-out. The module should let other Python threads run while a call waits for a database lock. Calls must still stay atomic to other Python threads and never run in parallel with each other.

Right now every wrapper keeps the interpreter lock from argument conversion through the C call to building the result. The file's header comment says so, and that held lock is also the only thing keeping calls into the library apart. Each connection waits for a locked database through SQLite's own busy time-out, `kBusyTimeoutMs` by default. That wait sleeps inside the C call with the interpreter lock still held. If the connection holding the lock belongs to another Python thread, that thread cannot run a single bytecode until we return. It can never commit, so the sleeping call waits out the entire time-out and then fails with SQLITE_BUSY.

The obvious fix the code suggests is to wrap each library call in Py_BEGIN_ALLOW_THREADS. I don't want that. The interpreter lock is what serialises access to the library's shared state, such as the registry that FindDataFile searches and the open data files. Dropping it for whole calls would let two Python threads run library code at once. The interpreter lock should come off only while a call actually sleeps waiting for another connection. The connection layer therefore gets its own busy handler that follows SQLite's delay steps and brackets each sleep with a per-thread LockWaitHook. My module installs a hook that does PyEval_SaveThread before the sleep and PyEval_RestoreThread after it.

Once the interpreter lock can be given up mid-call, something else has to keep calls apart. I'll add a module-level std::mutex, held for the whole library call including its sleeps. A small RAII ModuleCall takes it and installs the hook scope, and a CallAlone template runs one function under it. Lock order matters. The module mutex is only ever waited for without the interpreter lock: I try_lock first and, if that fails, release the interpreter lock around the blocking lock(). The interpreter lock, by contrast, may be waited for while holding the mutex, when waking from a sleep or just after taking the mutex. Argument conversion and result building can run Python code, so they stay outside CallAlone. That keeps Python code from running under the mutex and keeps a thread from deadlocking on a mutex it already holds. Each module is built from this source with its own mutex, which is fine because the two modules don't share the waits.

Py_OpenDataFile needs care. At present it calls OpenDataFile and later, in NewOpenFileArrays, looks up the file with FindDataFile to share its arrays. Once another thread can slip in between calls, the file might be closed or changed in that gap. So I'll do the lookup and ShareArrays inside the same locked call and pass the shared_ptr to NewOpenFileArrays, which then only checks it for null. The cleanup CloseDataFile on the failure path goes through CallAlone too. TextsToInt, ArrayOnly, ArrayAndTime, GetMeasurementTimeBounds and SetActiveMask all route their C call through CallAlone, and the remaining wrappers need a look to make sure none is missed.

Some edge cases. The hook must not throw and must not touch the waiting connection; saving and restoring the thread state does neither. ScopedLockWaitHook restores the previous hook, so nesting is harmless. Threads not in a module call sleep without any hook. A time-out of 0 or less makes a locked call fail at once without sleeping, and setBusyTimeout has to apply through the new handler both before and after open. PRAGMA busy_timeout would read 0 under a custom handler, which is why the stored value is exposed instead.

Tests should pin down two things. At the connection level, a wait sleeps through the calling thread's hook, each sleep bracketed once on that thread, and the call proceeds once the lock frees. Hook scopes should nest and stay per-thread. From Python, one thread holding a write transaction while another calls into the module should let the writer commit, and the waiting call should succeed well before the time-out.